When the kill switch is blocking traffic and the user presses Connect, the app brings back a saved tunnel. It tries the tunnel of the currently chosen kind first, and the other kind only if that one cannot even be started. If the chosen kind starts but then ends before it is up, for example because the user switched from OpenVPN to IKEv2 after the block came from the OpenVPN tunnel, the user is left disconnected behind a block they cannot get through. In that case the other kind's saved tunnel should be tried once. A later Disconnect should stop whichever tunnel actually came back.

Right now resumeBehindBlock loops over the current manager and then the other one. It stops at the first resumeVPNTunnel call that returns no error. That only covers a synchronous refusal. Once the current kind's resume is accepted, the service forgets which tunnel it brought back. If that tunnel then reports disconnected without ever being connected, handleStatusChange treats it as an ordinary end and sets the status back. The other kind is never tried, even though the block may belong to it. disconnect also acts only on currentManager(), so it would never stop a tunnel of the other kind.

My plan is to record two things in resumeBehindBlock: the manager whose resume succeeded, and, when that was the current one, the other manager as a fallback. Both are QPointers, so a manager that goes away clears itself. In handleStatusChange, before the usual status mapping, a status from the resumed manager goes to a helper. A connected status drops the fallback. A disconnected status, while a fallback remains and the backend still blocks traffic, triggers the fallback's resume. If that resume is accepted, the resumed pointer moves to the fallback and the disconnected notification is swallowed, so the UI stays in Connecting. The fallback is cleared before it is tried, so this happens only once. I considered moving the retry into the backend, but only the service knows about both managers.

Edge cases to handle: if the fallback's resume returns an error, the disconnect passes through normally. If the block has already been lifted, nothing is retried. In disconnect, the fallback has to be cleared first so the stop cannot trigger a retry. If the resumed manager is not the current one, its connection needs stopVPNTunnel, because the existing code only stops the current manager. The header needs the two members and the helper declaration.

The test should build the situation with the simulated backend: a block from OpenVPN, IKEv2 chosen with a kept tunnel, and a failing outcome. It should check that the resume requests go to IKEv2 and then to OpenVPN, that the status reaches Connected, that Disconnect brings the OpenVPN tunnel down, and that no third resume is requested.